The drawing view always renders the design at one unit per pixel, centred. When the design is bigger than the window, its edges are cut off and there is no way to see the whole of it, or to look closely at a detail. The view should fit a too-large design to the window by default, leaving a small margin, but never enlarge one that already fits. Users also need an actual-size mode, Ctrl+wheel zoom that keeps the point under the pointer fixed, and dragging to pan. The pen's width on screen must not change with zoom.

Today the transform in drawRect uses a scale of 1.0 whenever it draws on screen, so a design of radius 285 in a 600×400 widget simply runs off the top and bottom. The existing test, screenIsCentredAtOneUnitPerPixel, even has a row called "design cut off at the edges" that treats this as the expected result. Nothing in the widget reacts to the wheel or the mouse, so the user cannot change what they see.

I want a small zoom state held by the view: fit-to-window versus a free scale and offset, with step zooming, zooming about a point, and panning. The view asks that state for its scale from its size and the design's bounding radius. Putting the scale inside the paint routine itself would be simpler, but then wheel zoom, drag panning and any menu actions would each have to redo the arithmetic. A value type that is compared before and after makes it easy to emit zoomChanged only on a real change and to switch the cursor between an arrow and an open hand.

Fitting follows one rule. If the bounding circle is no larger than the narrower side, it is drawn exactly as at actual size. Otherwise it is shrunk so that its diameter fills 2 / 2.05 of that side, centred. In the input layer, Ctrl+wheel zooms by kStepFactor per notch about the pointer. The wheel without Ctrl, and a zero vertical delta, are ignored so that a scroll area holding the view still scrolls. Pressing the left button starts a drag only when the view is not fitted. After a wheel zoom the drag works, so zooming about a point probably has to leave fit mode. The pen is drawn in screen units, so zooming must not thicken it. The widget also takes click focus, so a number being typed elsewhere is committed, and its minimum size drops now that large designs can shrink.

The current test has to change. Its fitted row for a 700×600 view must still show one unit per pixel, because that design fits. The cut-off row only holds if the view is switched to actual size first, so the test gains an actualSize column and calls actualSize before drawing.

A new fitToWindow test should cover three cases: a circle that fits (radius 100 in 400×300, extent 200), one that is too tall (radius 285 in 600×400, extent 400/1.025), and one far too large (radius 3000 in 300×300). It checks the painted height within a pixel or two of tolerance and that the result is centred. It also checks that switching to actual size leaves the image unchanged exactly when the circle fitted. That comparison pins down the rule that fitting never enlarges a design.

A second test shows the widget and sends a Ctrl wheel event of two notches at the circle's rightmost point. It then checks that screenScale equals kStepFactor squared, and that that point stays red while the circle's top moves to the scaled radius. The pen's coverage along a row has to stay within 0.25 of its value before the zoom. Finally, a press-move-release by (−50, −50) should move the red point by the same amount and leave the old spot fully transparent.